The sources are not laid out the way the formatter would lay them out. Trailing comments in the EditorParameters struct are padded to uneven columns, and some long expressions and argument lists are wrapped by hand. Running the formatter should leave every file unchanged. That keeps real edits from getting buried under whitespace noise.

In EditorParameters the trailing comments are aligned by hand across the requiredMessage line, so they do not match what the formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines. The lines for firstControl and reportFile therefore need their comments pulled in to their own column. The comment on newDefaults needs extra padding to line up with the comment on sorts. The other files have the same kind of drift: hand-wrapped throws, ternaries, parameter lists and initializer lists that fit differently under the configured column limit.

I am applying the formatter's output verbatim rather than tweaking its options to preserve the old alignment. The goal is that a plain format run produces no change. Only whitespace moves, so member order, defaults and comment text stay as they are and nothing behaves differently. I still need to check that everything compiles. A useful check is that running the formatter's dry-run mode across the tree reports nothing.